Pressing a configured shortcut through pixkey-mini only works on X, where XTest exists. On Wayland, hotkey invocation just fails. Shortcuts should also reach the focused window on Wayland sessions. Where sending needs extra setup, that setup should ship in the Debian package so users can enable it.

CHotkey::Invoke currently calls sendShortcut, which talks to the X server through XTest. With no display or no XTest it returns false, so Wayland users get nothing. I'll route Invoke through a desktop-aware sender, sendShortcutToDesktop. It uses XTest on X, and on Wayland it tries a virtual keyboard, then uinput, then the remote desktop portal. The header comments for the class and for Invoke need rewording to match. With the portal, keys are only handed over and go out once the user allows it, so a true return does not mean the keys were already sent. The uinput path needs permission to open the device, so the package should carry a udev rule users can install themselves. The rule is 60-pixkey-mini-uinput.rules, placed under /usr/share/doc/pixkey-mini rather than the active rules directory. It probably stays opt-in there because it widens device access. The packaging rules still need a look so they actually install it there.

The Deb test HoldsTheProgramsPluginsAndDesktopFiles should pin down that the package contains /usr/share/doc/pixkey-mini/60-pixkey-mini-uinput.rules. The existing expectations, including 70-pixkey-mini.rules under /usr/lib/udev/rules.d and the icon sizes, stay as they are.